The monitor tests drive benchmark and stress runs by calling the form's public timer slots directly. Those slots exist only so tests can reach in; they skip the path a real timer takes. Run ticking is moving to follow the run's own steady clock, so a tick happens only when one is due. Once that lands, calling a slot will no longer tick the run reliably. The tests should drive ticks the way the application does: fire the named run timer and let a controlled clock decide that a tick is due. The tick counts and outcomes they check must stay the same.

Today these tests tick the form by calling StressTestTimerTimer or BenchmarkTimerTimer in a loop: in ticks(), once in statusLineShowsTheLatestWarning after the thermal interrupts, and in stressLoad before checking that exactly one box appeared. In the form, those slots are being removed. Each run timer's timeout goes through Dispatch to a per-kind handler, and the engine takes a steady clock the tests can set. A timeout on its own therefore probably yields a tick only when the steady clock has moved a tick's length. The stress benchmark does this by hand: it advances its time by TTestPlan::TickInterval, then invokes the timer's timeout.

I'd rather not keep the slots as test hooks, because they would bypass the due-check the real timer now goes through. I also won't invoke timeout bare, because without the clock moving nothing would be due. The fixture's clock helper, probably the same one the layout and main-form tests use, takes the QTimer: I assume it advances the fake clock one interval and fires it. So each slot call becomes clock.Tick on the timer found by object name, "StressTestTimer" or "BenchmarkTimer". That needs QTimer included for findChild<QTimer*>. If either name is wrong, findChild returns null, so the names must match the form's timers exactly. In ticks(), a local list of frequency points is named clock, which would shadow the fixture member now used in that function. I'll rename it highest, after the series it reads.

The assertions should not move. ticks() still expects merged frequency points at 3400 and four processor rows. The warning test still expects the throttling text naming two interrupts on CPU 1 after one tick. stressLoad still expects exactly one box after StressTicks(0) or BenchmarkTicks ticks, with both load controls enabled again. If any count drifts, the clock helper is probably ticking more or less than once per call, and I'll look at that first.